The wizard page sources, this network-or-local page among them, no longer match the project's formatting rules. Their include blocks are out of alphabetical order, one-line function bodies sit on a single line, and long calls are wrapped by hand in odd ways. Bring these files into line with the house style so formatter runs and reviews stay free of noise, with no change in behaviour.

In this page the include block lists "framework/resources.h" before "dialogs/dlg150_netornot_ids.h", which breaks alphabetical order. OnLocalType keeps its one-statement body on the same line as its signature. In ShowStoredEndUserChoice the config::ReadValue call is broken after kEndUserPathDialogOptionState, and the rest of the arguments are aligned under the open parenthesis. The configured style sorts includes, puts every named function's body on its own lines even when it is short, and prefers breaking after the assignment's equals sign so the whole call fits on one continuation line. The other wizard pages and the build plan engine drift in the same ways, so I should reformat them all in one pass rather than fixing only this file.

This is pure layout. I must not reorder statements or touch logic: the checked and unchecked states for IDC_END_USER_NETWORK and IDC_END_USER_LOCAL stay exactly as they are. The include order is safe to change only because these headers should be self-contained, and that is worth confirming with a build. No new test is needed. The existing tests passing, together with a clean formatter check that reports nothing to change, is what should pin this down.